Receipt item names longer than 14 GBK bytes are cut the wrong way. The rule wanted is that an even-length name is cut to 14 bytes and an odd-length one to 13 and a blank. A Chinese character that falls across the cut is dropped whole and replaced by blanks. Today a long all-ASCII odd-length name, for example, still fills all 14 bytes, so printed receipts do not follow the expected layout.

Today `ReceiptName` pads a name of 14 bytes or fewer. A longer name is cut by walking GBK characters and stopping before any step that would pass 14 bytes. The result is 14 bytes, or 13 when a two-byte character sits across the boundary. The length of the cut therefore depends only on where a character falls, never on the parity of the whole name. That is the mismatch: a 17-byte ASCII name comes out at 14 bytes where 13 and a blank are wanted.

The walk that keeps double-byte characters intact is already right, so I keep it and only make the limit depend on the name: 14 for an even byte count, 13 for an odd one. The padding after the loop probably fills whatever is left up to 14, so a dropped character turns into blanks. Under an odd limit that can mean two blanks, for instance 12 bytes of Chinese and then "  ".

The step is only two bytes when a trail byte follows, so a stray lead byte at the end still counts as one. The comment needs rewording to match the new rule. Tests should cover all-ASCII names of odd and even length, a mixed name whose ASCII ends on the odd cut, and Chinese names of both parities with a character straddling the cut. The old case expecting 14 bytes for a 17-byte name has to change.